The derived solution for the "format painter" task sends 格式刷 through the 格式 menu. In the program being simulated, 格式刷 is a toolbar button, so that path teaches a route that does not exist. The expected solution should reach 格式刷 from the toolbar, and its outcome should stay the same: slide 3's title gets 隶书 and size 40.

In derivedSolutions_data, each row pairs a task text with a command name, a solution script and the state it must produce. The "format painter" row expects "select 2; 格式>格式刷(对象=标题, 目标幻灯片=第3张, 目标对象=标题)". Its prefix names the 格式 menu, but 格式刷 belongs on a toolbar. The derivation probably now resolves the command under 工具栏, so the test should expect "工具栏>格式刷" with the same arguments. I could instead add a 格式刷 item to the 格式 menu so the old path works, but that would invent a menu entry the real UI lacks. I'll keep 对象, 目标幻灯片 and 目标对象 as they are, along with the two expected states (slide3.标题.中文字体 = 隶书 and slide3.标题.字号 = 40). Then the row only checks where the command lives and that its effect is unchanged.

I still need to check that the command catalog and the derivation code produce the 工具栏 prefix for 格式刷, and that nothing else hard-codes 格式>格式刷. Nearby, BackgroundFill names its hidden settings holder with the literal "field:设置" and ignores the settings spec. Building the name from settings.name keeps the widget lookup tied to the field definition.